The icon generator keeps its drawing of the trackball inside the one program that writes the .ico file. That drawing covers which pixels are inside the ball, the Lambert shading lit from the upper left, and the spiral groove. Nothing else in the project can reuse it. We want the design to be available wherever else the artwork is needed, such as another output size, a second renderer or a test, with one definition kept in a shared place. The .ico output must stay exactly the same as today.

Today SampleDesign takes a pixel x, y on the 32 by 32 grid and works everything out inline. It maps the pixel centre to unit-disc coordinates dx, dy by dividing by 15, and returns outside when r > 1.0. It shades the sphere with a normalised light vector, using 0.25 plus 0.75 times the clamped light. It finds the Archimedean spiral from r / 0.4 minus atan2 over 2π, and marks a groove pixel when the distance to the nearest integer, times 0.4, is below 0.07 and r > 0.08. The result is a file-local Sample struct. Because the geometry is tied to pixels and the struct lives in an anonymous namespace, no other code can share the design.

I plan to move the disc-space math, taking dx and dy and returning the inside, spiral and shade fields, into a new tools/icongen/design.h. It will offer an IconSample type and an IconSampleDesign function. SampleDesign keeps the pixel-to-disc mapping and becomes a thin wrapper, so a future caller at another resolution only supplies its own mapping. I prefer this to parameterising SampleDesign by size, because the pixel-to-disc scale is a per-output choice while the shape itself is not. PaletteIndex switches to IconSample. The cmath include moves with the math. The header needs cstdint only if IconSample uses it, which I should check.

The formulas must move across unchanged, including the r > 1.0 cutoff, the 0.08 centre exclusion and std::round, because any drift changes the icon. A good test samples a few disc points: the centre, which is inside but not spiral; a point past the rim, which is outside; and a bright upper-left point. It should also confirm the generated .ico is byte-identical to the current one.